Sites are to be kept in sys.ini as sections named after a common prefix, such as `[site.east]` and `[site.west]`. A "Sites…" dialog edits them, the audit log records the changes, and start-up lists sections that cannot be used. Today the ini-file class reads and writes single values but cannot list every section under a prefix, in file order and with their keys. It also cannot swap that whole group for a new set. Saving the sites must leave the rest of the file, its comments and its spacing untouched. It must refuse names, keys or values that would not read back the same.

The ini class already has what a group operation needs. `sameName` compares names case-insensitively. `sectionOf` and `keyOf` classify a line, `trim` cleans text, and `tryReadLines` reads the file with an error code. `failure` builds the read error and `replaceFile` writes the whole text. `readInteger` and `writeValues` work on one named section at a time. That fits a fixed section like `[sys]`, but not a list of sites whose section names the operator chooses. I need to read every `[site.*]` section and write the edited list back in one step.

For reading, I walk the lines once. A section line sets whether I am inside a matching section, using a case-insensitive prefix test on top of `sameName`. Each match appends a new entry. Key lines inside it add a key and a trimmed value. Comments and broken lines are skipped. `[site]` must not match the prefix `site.`. A name that appears twice, such as `Site.b` and later `site.b`, comes back twice in file order. I leave de-duplication and problem reporting to the site layer, which turns bad sections into start-up messages. A missing file should give an empty list. That probably depends on `tryReadLines` treating a missing file as empty rather than failing, and I should check that before relying on it.

For writing, I replace rather than merge. The dialog hands over the complete new list, and deletions must drop sections. Patching key by key through `writeValues` cannot remove a section or keep order. Before touching the file, I build the new lines and check each item. A section name may not hold CR, LF or `]`. A key may not hold CR, LF or `=`, may not be blank, and may not start with `;`, `#` or `[`. A value may not hold CR or LF. Anything else could cut its line short or read back as a comment, section or different key. Failures throw `std::invalid_argument` naming the file, and the file stays unchanged.

The layout is the delicate part. A matching section runs from its heading to its last non-blank line before the next heading. Blank lines after it remain as the gap before what follows. The new sections go where the first match stood and keep its preceding gap. Every later match is dropped along with the blank lines in front of it, so removing several sections leaves one gap, not one per section. If the new list is empty, every match also drops its leading gap. When inserting, I add a blank line before the block if the previous output line is not blank. I add one after it if the next kept line is not blank. If nothing matched, the block is appended at the end behind a blank line. If nothing matched and nothing is to be added, I return without rewriting.

Around this, the console gains the "Sites" menu item for groups 1 and 2 with a `sitesChanged` signal after OK. It also gains an audit diff of added, changed and deleted sites, and a start-up report of sections left out. Those live elsewhere and only need these two calls.

Tests should pin down several things. Reading returns matching sections case-insensitively in file order, repeats included, with trimmed keys and values and unmatched lines skipped. A missing file reads as empty. Each kind of bad name, key or value throws and leaves the file byte-for-byte unchanged. A further test should cover the blank-line handling when replacing and removing.